The flight test that presses every simulation key checks "Home" weakly: it passes if the camera x or z moves at all, so it never checks that Home puts the pilot back at his usual distance from the model. If the pilot already stands near that spot, Home may change nothing visible and the check becomes unreliable. Up and Down should also count a change in the pilot's distance from the model as doing their work. When a key seems to do nothing, the failure should say where the pilot and model were before and after, so that it can be diagnosed.

Today the test goes through the keys in order. It takes a snapshot with Now(), presses the key with KeysTo and waits up to 30s for one of the listed probes to change. Home shares its probes with the arrow keys, camx and camz. So the test only shows that the camera moved somewhere. It does not show that Home returned the pilot to his home distance, which I take to be 7 m. Up comes earlier in the list and moves the pilot, so when Home's turn arrives the pilot may already be at 7 m or very close to it. Then Home legitimately changes nothing and the check could fail for no real reason.

For Home I want to assert the result itself: the pilotdistance probe lands within half a metre of 7. I allow half a metre because the model can slide a little on its skids while we wait. An exact match would be flaky. To make the press meaningful, the pilot first has to be clearly away from home. Before Home, I press Up until pilotdistance is more than 1 m from 7. I wait for the distance to change after each press and stop after 20 steps so the loop cannot run forever. Then I assert that he really did step away, with a clear message if he did not. Up and Down also get pilotdistance as an acceptable probe, because walking toward the model changes it even when the camera axes barely move. Home drops camx and camz, since its position check replaces them.

A probe name that the state does not report would read as NaN. Comparing NaN with anything is always unequal, so a misspelt probe would make the test pass for nothing. I assert that every probe is non-NaN before pressing the key. This also catches a missing pilotdistance probe. I still need to check that the state export actually provides pilotdistance, modelx and modelz.

On failure, the message should give the pilot's distance and the model's x and z, both now and before the press. That tells a broken key apart from the model drifting away. The "running" check after each key stays as it is.